When the Documents or Desktop folder is missing, the app only learns that there is no folder, so it cannot tell the user where it looked. It should be able to name the path each platform would use, whether or not it exists, on Windows and on the Qt build alike.

Today fGetSpecialFolder returns "" whenever it cannot hand back a usable folder. On the Qt side that is an explicit isDir check on the writable location, so a missing Documents folder comes back as "" and the path is lost. I want a separate call that returns the named path without checking it exists. On Qt that is easy: I move the lookup and trimming into ExpectedSpecialFolder and have fGetSpecialFolder call it and then apply the isDir check, so its result stays the same. On Windows I leave fGetSpecialFolder alone and write the new function directly, asking SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY so the shell names the path without checking it.

To match the Qt contract, only CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY are answered, and anything else, or a failed call, gives "". The buffer is zeroed and read with strnlen up to MAX_PATH. Trailing backslashes are trimmed only while the length is above 3, so a drive root like "C:\" keeps its separator. Tests should check that an unsupported identifier gives "", that no trailing separator is left except at a root, and that with Documents absent the new call returns a path while fGetSpecialFolder still returns "". Callers that report a missing folder probably still need to be pointed at this.